Today the job log names the port only by what the operator typed, such as "COM3". That name says nothing about the device or network line actually used, so a log entry cannot be traced back to hardware. The log should name the port as it was chosen and, where that name stands for another line, add that line. Examples: "COM1 (/dev/ttyUSB0)" and "COM3 (tcp://gw:4001)". A direct device path or tcp address is logged once, as given.

parsePortName already turns a port name into a PortAddress using the COMMUNICATION section of the ini file. It maps COMn entries, falls back to a default device for COM2 (/dev/ttyS1 in the expectations I mean to pin), and accepts plain paths and tcp addresses. The log never uses that result, so it cannot say which line a COM name meant. I will add portAndLine(name, iniFile) next to parsePortName and declare it in the same header. It builds on the same parsing, so the log and the link can't disagree. Where the name differs from the line, it returns the name followed by the line in parentheses. Where the name already is the line, it returns it unchanged. I prefer this to logging only the resolved line, because the operator thinks in the name they chose.

Edge cases the test pins down:
- "com3" is written as "COM3".
- Surrounding blanks are trimmed.
- A relative file in the current directory shows its absolute path.
- An unmapped, unparseable name like COM9 falls back to the bare name rather than failing.

The test writes an ini in a temporary directory and changes into it for the relative case, then restores the working directory. Wiring the job log to use this still needs a look. The existing JobLog test expects the port "COM3" unchanged, probably because no line is resolved there.